When the program folder is read-only, the window keeps this user's settings in their own config folder. The command line still reads from the program folder. So COM-port choices and stored bands picked in the window are ignored by CLI commands. The command line should read the same settings the window uses, without creating or copying anything.

Today RadioPort::create builds its ComPortChoices from SettingsFile(programFolder). The ports command and CliContext::restoreStoredBands do the same. SettingsLocation::prepareFolder, though, sends the window to a per-user folder under the config home whenever programFolderKeepsSettings says the program folder is not writable. I can't call prepareFolder from the CLI, because it makes folders and copies the shipped file. So I need a read-only counterpart that picks the same folder. It should return the user folder only when the settings file there exists, and otherwise fall back to the program folder.

CliContext works this folder out once and exposes it as settingsFolder(). RadioPort::create then takes it as a separate argument from programFolder, because the port still needs the program folder for devices. Every caller has to pass it.

A test should check three things:
- The read-only lookup creates no user folder.
- It returns the program folder before the window has run.
- It matches prepareFolder's choice once a file has been written.